A screen reader can only be given a grid cell's name as ANSI text. The character chart therefore cannot speak a character the ANSI code page lacks, such as halfwidth katakana, or a cell's Unicode name, or that the font draws "\" as "¥". Cell names should be able to carry any Unicode text.

Right now OnGetCellName on TStringGrid returns a std::string of ANSI bytes. AccessibleCellName runs whatever it returns through platform::AnsiToUtf8 before handing it to the accessibility layer. So a name can only hold what the ANSI code page can encode. That is why CellName in the chart checks a round trip and drops characters of the chart's code page that ANSI lacks. It also means it cannot add a Unicode name or a phrase like "drawn as ¥ in this font". I want the handler to return core::Utf8Text instead. A distinct type makes the encoding part of the contract, and a plain std::string would leave it ambiguous.

AccessibleCellName should then move the name's units straight through with no conversion. An empty name must still fall back to the cell text, and headers must still read their text. CellName has to build UTF-8 itself, converting its ANSI pieces (info.Str, ExplainE) with AnsiToUtf8. The grid test has to construct its handler's result as core::Utf8Text. It should keep pinning the empty-name fallback, ideally alongside a name with non-ANSI characters.